With a library of about 100,000 saves, a single edit such as favouriting, trashing, tagging or filing one save costs the main thread far more than it should. Letting go of an archive the writer thread has finished with is slow in the same way. Both scale with the size of the whole library rather than with the one save that changed. The benchmark now asks that the main thread's share of an edit stay under 8 ms, including the first edit right after a restore, and that a full edit stay within 1.5 × the archive write. Editing should stay responsive however large the library grows.

Most mutating paths in the library look up a save with indexOfSave and then write through saves[i]. indexOfSave walks the list in order, calling id() on each save. Each id lives in that save's shared data, so every step is likely a separate cache miss that waits for the previous one. The non-const operator[] then detaches the list whenever it is shared. After a commit it usually is, because the archive handed to the writer thread holds the same QList<Save>. Detaching copy-constructs every Save, and each copy increments a reference count at the start of that save's data. That is one dependent miss after another, across the whole library, for one edit.

I cannot steer QList's own detach, so I mean to do the copy myself. A private ownSave(i) checks isDetached(). If the list is shared, it builds a new list with reserve(n) and appends each save. Before each append it issues a write prefetch of the count 48 saves ahead, so many count lines are in flight at once. It then moves that list into saves and returns saves[i]. If the list is already detached it only returns saves[i], so repeated edits on an unshared list stay cheap. For that I need a small Save helper, prefetchCount, that prefetches d.constData() for writing, since only the holder count is touched. indexOfSave gets the same treatment using the existing prefetch(), 32 saves ahead, bounded by i + ahead < n so nothing reads past the end.

Releasing is the mirror problem. When the writer's replaced or spent archives drop the last reference, destroying the list decrements every count serially. I will add a public static letGoOf(QList<Save>&). If the list is shared, it just assigns an empty list, because someone else still holds the saves and nothing is freed. If it is the last holder, it removes 256 saves at a time, prefetching the counts of the whole block before remove(0, n). ArchiveWriter should call it on the replaced archive and the spent ones in commit and collect. That happens after the lock is released, so the cost of letting go never holds the mutex. Whether front removal in QList is cheap enough per block probably deserves a look in a profile.

Every saves[i] write site switches to ownSave(i): keep's restore of a trashed save, favourite, trash, restore, file, tag, untag, writeNote, and the loops in removeCollection and reinstate. In the loops, only the first matching save pays for the copy; later calls find the list detached. In favourite, the argument reads saves.at(i) after ownSave has run, which C++17 sequencing guarantees. That read lands on the fresh list, whose values are the same either way. The comment in keep about detaching moving the saves still holds, since existing is not touched afterwards.

The alternatives the code suggests are weaker. Prefetching in indexOfSave alone leaves the detach as the dominant cost. Avoiding the shared list altogether would mean deep-copying at commit time instead, which only moves the same serial walk elsewhere. Doing the copy explicitly keeps the semantics of QList's implicit sharing and only changes the memory access pattern.

Tests should pin down correctness under sharing. After an edit on a library whose list is shared, the edited library has the change. The other holder's copy is unchanged and equal to the original. Indices and order are preserved. letGoOf should leave the list empty in both the shared and last-holder cases, with a remaining holder still intact, and should cope with sizes that are not a multiple of the block and with an empty list. The benchmark's edit_main_thread and first-edit-after-restore figures are what show whether this pays off.